Loading a large playlist is slower than it should be. Every track record decodes and keeps its own copy of its size and time texts, even though a playlist repeats the same few values over and over. The record type and the path pool should be able to take texts that are already shared, so a loader can decode each distinct value once rather than once per record.

Today TMp3Player's folder-sharing constructor and TMp3PathPool::MakePlayer take the size and time as plain QStrings. The record then wraps each one in its own TSharedText. A loader that reads 100,000 records therefore decodes and stores the same handful of strings 100,000 times. I plan to add overloads of both that take TSharedText for size and time. The QString constructor will delegate to the new one after wrapping its arguments, so there is one body and the old callers see no change. The loader side can keep a small table of the decoded texts for one load, keyed by the raw bytes. It probably wants open addressing rather than a general map, since it runs twice per track.

With two overloads, a braced empty {} for size and time becomes ambiguous. The existing tests that pass {} need to spell out QString(). A test should pin down that records built through either overload carry equal size and time texts, and that the folder sharing still holds for both.